Choosing "Modifier" from the page background's context menu should edit the whole page in one step. When the user cancels or closes the editor, nothing should change and the document should stay clean. When the user confirms, for example with a new width and height, the page should update, and a single undo should restore it.

The test fixture already feeds canned answers to the aspect editor through aspectAnswers_ and records what it was given in aspectRequests_. So the Mc_Modifier handler on the background has to send the page's current description to that editor. An empty answer, which is what the close box or "&Annuler" returns, must leave the document untouched, with modifie() still false. A non-empty answer must be applied as one command on doc().pile(). My guess is that today the action either does nothing for the background or applies the fields one by one, each with its own undo entry. The count of one on the stack is what catches that.

One edge case is cancel: it must push nothing and must not mark the document modified. Another is undo: after it, the size goes back to 640×480 and the clean state comes back. The test should check the request payload against page_vide(), the new size of 800×600, a stack count of exactly 1, and both the size and the clean flag after undo. Any handler code outside this test still needs a look.